The drill's timer tick runs often, but nearly every tick changes nothing on screen, and it still copies the whole shared drill view just to detect that. The per-tick cost should stay small, while redraw notifications still fire exactly when the shown second or the time-bar height changes.

Right now `tick()` takes a full copy of `common_` (a `DrillCommonView`) on every call that gets past the early return. After possibly calling `showTime` and recomputing `barHeight`, it compares the copy's `seconds`, `minutes` and `barHeight` with the new ones to decide whether to call `changed()`. The view probably holds more than those three fields, so this copies a whole struct on a hot path only to read a few values. I don't need the snapshot: `shownSeconds_` changes whenever `showTime` runs, and the bar height is a single int. So I record `shownSeconds_` and `common_.barHeight` before the update and compare those two.

This assumes `showTime` sets `shownSeconds_` together with the displayed minutes and seconds. I still need to check that in `showTime`. If it does, comparing `shownSeconds_` is equivalent to comparing the minutes and seconds fields. The early return and the limit-reached path below stay as they are. A test should drive ticks with a fake clock and assert that `changed()` fires once when a new second is shown or when the bar grows, and does not fire on ticks within the same second.